For EPUB 3 books whose export has a toc.ncx but no nav.xhtml, the packager writes a navigation document with a single entry pointing at the cover, while the NCX keeps the real table of contents. Reading systems prefer the navigation document, so readers of these books see a one-line table instead of the chapters the host exported. The navigation document should carry the exported NCX's whole table, including nesting, labels and fragment links. It should also declare the book's language from the export's metadata and be marked as the table of contents for assistive technology.

Today createTableOfContents, for EPUB 3, copies the export's nav.xhtml if there is one. Otherwise, if the target has none, it saves minimalNavigationDocument(): an html root with a "Table Of Contents" title and one li whose link goes to the cover page. After that, the toc.ncx block copies the exported NCX byte for byte when it exists. So an export with a full NCX ends up with a nav document that says only "cover". The NCX and nav disagree, and the nav wins in most readers.

I'll replace the minimal builder with a navigationDocument function in its own unit. It takes an optional parsed NCX and the book language, and builds nested ol/li/a from the navMap's navPoints. I'll read the NCX from the export folder rather than the target, because the nav step runs before the NCX is placed. A small exportedNcx helper uses isPlainFile so that a toc.ncx reached through a link is not followed, and it yields nullopt when parsing fails. In that case navigationDocument probably falls back to the single cover entry, matching the minimal NCX. For the language I need Metadata.xml. createContentOPF already builds a MetaDataReader from sourceDir_/OEBPS/Metadata.xml inline, so I'll lift that into readBookMetadata next to MetaDataReader and use it in both places instead of duplicating it. The xhtml and ops namespace constants then move out of this file with the builder.

The edge cases to handle are nested navPoints, which become nested ol inside li, and labels with entities, which must come out as plain text. A content src with a fragment must keep the fragment. A missing or unparsable NCX, and an export without Metadata.xml, should fall back to the reader's defaults.

The test should write an NCX with an escaped "Un &amp; deux" point containing a child with a #d fragment, followed by a sibling "Trois". It also writes a Metadata.xml with language fr. It then parses the generated nav.xhtml and checks xml:lang is fr and the nav's role is doc-toc. Finally, it walks the nested lists to check the flattened entries, with indentation, decoded text, hrefs and order.